Loop tracking in the shell reader misses a loop whose for, select, while or until comes after other reserved words in the same command, as in "for x in a b; do for y in c d; do …; done; done" or "then while …". The inner loop's variable is lost and the do/done nesting can go wrong, so the command words inside it are misread. It should be recognised wherever a command may start. Reading a script fetched earlier must not misbehave when reading it records further outputs. And "--help" on a bash builtin such as kill must not count as only showing help.

Today readCommands looks only at the first word of each simple command. A first word of do pushes the pending loop. A first word of while or until opens an unnamed loop. loopOf checks whether w[0] is for or select and, if so, takes the variable from w[1] and the items after an "in" at w[2]. A first word of done pops a loop. The splitter is about to treat a keyword as a keyword whenever only reserved words such as do, then, else, elif, if, !, {, time, while or until stand before it in the current command. So the reader will get commands like "do for y in c d". The old code sees do, pushes the outer loop, and never notices the inner for. The inner do then finds no pending loop and pushes an empty Loop, so the inner variable is never known.

I will scan from the front of each command across the reserved words that can precede a command. Each do met on the way pushes the pending loop and clears it. The scan stops at the first word that is not in that set. That word is the keyword I test for for, select, while, until or done. loopOf then takes the index where the for or select stands, and reads the variable at at+1, "in" at at+2 and the items from at+3. Its bounds become w.size() < at + 2 and w.size() < at + 3. It no longer returns an optional, because the caller has already decided that the word is for or select.

I could instead split such commands in the splitter so that every keyword comes first. But that would change what every other consumer of SimpleCommand sees. Walking a prefix in the reader is local. I keep while and until out of the reader's prefix set, so the scan stops on them and they open a loop. I still compute first from the front word afterwards, because the later code keys on it and I leave that part as it is.

Edge cases. "for ((…))" and "for x" with no "in" still give an unnamed Loop. A command made only of reserved words, for example a lone do, leaves at equal to the size, so the keyword is an empty string and nothing else happens. done only pops when loops is non-empty, as before.

readScriptFile passes *found, a reference into m_processOutputs, to readScript. Reading that script can probably insert into the same table, and an insertion may rehash and leave the reference dangling. I copy the text into a local QString first. Alongside this I add a static isBuiltin on ShellCommandLines listing bash builtins. onlyShowsHelp uses it to skip the --help/--version check for builtins, because bash's kill kills anyway. That check also stops accepting a trailing "help" word and keeps only "help" as the first operand. The splitter gains its atCommandStart test, and rereads the character that ended an "esac" inside a pattern.

Tests should pin down five things. In a nested "for x in a b; do for y in c d; do … $y …; done; done", y resolves to its items and x is still known after the inner done. "if true; then while …; do …; done; fi" keeps the nesting balanced. "select" after "do" behaves like "for". A nested script read through readScriptFile still works when it itself records process outputs. "kill --help 1" is not treated as only help, while "git --help" still is.